Copying field by field is slow on large tables. Every row looks up each source field by name and runs each conversion through a closure, and whole numbers go through a text round trip. The copy should get faster while writing exactly the same values.

Today a cFieldRule holds only its target and an opaque compute closure. FromSource captures the source name and calls rs.Fields(source) on every row, so a row writer has no way to resolve the field once and reuse it. Custom rules such as the ポータル公開 one hide even the source name. I want each rule built from a single source field to also carry that field name and a plain function pointer for the conversion. Source() and Convert() expose them, and WriteRows can then look up each jet::Field once for all rows. Constants and custom rules keep an empty source and a null convert_, so the writer must check Source() before it calls Convert(). A Converted factory covers a converter's own function, so PortalFlag fits into this path without being a Custom rule.

I keep the closure as well, because Value() still has to work for other callers. The number conversions can skip the text round trip for Null, Empty and the whole-number types. Their text reads back as the same number, so the results do not change. ToAsIsElseNow can test emptiness directly without building a text. Tests should compare rows written through Value() against rows written through Source and Convert. They should also check that ToNumber and its variants give the same results as before for Null, for each integer type and for numeric text, and that ToAsIsElseNow treats only Null, Empty and "" as empty.